When another sys.monitoring tool already holds the profiler tool id, registering our monitoring profiler does fail with a RuntimeError, but only after the native profiler state has been built from the Python host object. That wastes work and may leave side effects from a registration that was never going to succeed. Registration should refuse up front, before any profiler state exists, with the same RuntimeError. Replacing a profiler of ours should keep working.

Right now install_monitoring does everything in one pass. It caches the monitoring namespace and its DISABLE in installed(), asks tool_holder who owns kToolId, raises RuntimeError if someone else holds it and we have no profiler, and calls use_tool_id when the id is free. register_monitoring_profiler only reaches this after new_from_python(host) has produced a ProfilerState, so the conflict is found late. I'll move the namespace caching and ownership check into a separate bool-returning helper, declared in the header so register_monitoring_profiler can call it right after the callable check. install_monitoring also calls it, so other callers stay covered, and the check is cheap. While moving it I'll also fix the cache. If the DISABLE lookup fails, in.monitoring is left set with no in.disable, and the next call would skip the lookup entirely. Resetting monitoring on that failure keeps the two fields in step.

In install_monitoring, once the helper has passed, "we have no profiler" means the holder was None. So I'll call use_tool_id under !in.profiler rather than fetching the holder a second time. That is a small behaviour shift when we have a profiler yet the id reads as None, and it still needs a look. Tests should cover three things. Registering while another tool holds the id raises RuntimeError before any state is built. Registering a second profiler of ours replaces the first. And a failed DISABLE lookup still allows a clean retry.